The chart command can already draw the bodies' retrograde cycles and ingresses on request, but there is no way to ask it for the Moon's phases and the eclipses. Users charting transits want these as an opt-in overlay, selected with a `--moon` option on the chart command.

In ParseCommandLine, boolean switches are matched one by one in an if/else chain before the generic fallbacks. `--cycles` is only accepted when the command is Command::Chart and sets chartCycles. Any other `--` argument falls through to ApplyOption with the next argument as its value, or fails as needing a value or as unknown. So today `--moon` is either rejected or would swallow the argument after it. I'm adding a `--moon` branch next to `--cycles` with the same Chart-only guard, setting a new chartMoon field in CliOptions. It has to come before the catch-alls so it never consumes a value.

Elsewhere, ChartStatus passes o.chartMoon to the chart writer's options as `.moon`. The writer has to actually draw phases and eclipses, and that still needs a look. Under another command, `--moon` probably still fails through the fallbacks, just as `--cycles` does. Tests should check that chart with `--moon` sets chartMoon, leaves the following argument alone, and keeps the default false.